When a search goes through the search index, the index query runs to the end before anything else happens. On a large index the window stops responding and the user's cancel has no effect until the query is done. Cancelling should stop an indexed search as promptly as it stops a plain one and report it as cancelled. Separately, a search box on a field whose terms the index does not keep in order must not be treated as an exact index answer.

Today RunIndexedSearch calls index->Candidates(plan.expression) and waits for it. Candidates steps an FTS5 MATCH query to the end under readerMutex_, and nothing in that loop lets the window's events run or looks at callbacks.cancelled. Cancel only matters once RunSearch or the later per-item loop begins. I'm giving Candidates an optional interrupted function and a stopped out-flag. Inside, it installs an sqlite3 progress handler while the statement steps and removes it afterwards. An SQLITE_INTERRUPT result means stopped, not damage, so damaged_ stays untouched and the index isn't rebuilt for nothing.

On the search side I build interrupted only when callbacks.cancelled exists. The progress handler fires every 2000 VM steps, far too often to run the window's events each time, so the lambda keeps a steady_clock timestamp and asks callbacks.cancelled only once at least 20 ms have passed. When stopped is set I return a TSearchOutcome with cancelled true straight away. I must not fall through to RunSearch, because ids is nullopt there too and would otherwise look like "index can't answer". Callers without a cancel callback still get an empty function, and the default arguments keep other Candidates callers as they are.

In AddBox, exact now also becomes false when any of the fields is not Sequenced. For such a field a hit among the index terms probably doesn't guarantee that the keyword actually matches, so the full check must still run. The index format string moves to 3 so existing indexes are rebuilt. Tests should check that a cancel during Candidates yields a cancelled outcome and leaves the index usable, and that a box on a non-sequenced field is not treated as exact.